The service still has process-wide singletons: a method registry, a pipe server built on a global IPC server, and a default service context. They can be reached from anywhere and live until exit. These should go, so that each context owns and wires its own registry, pipe server and event reporter. That keeps ownership explicit and lets tests build isolated instances.

Today CZEVPipeServerImpl::instance() lazily heap-allocates a pipe server on CZEVIPCServer::instance() and CZEVMethodRegistry::instance(). CZEVServicePipeProcessorImpl and CZEVHttpServer default their `methods` argument to that global registry. ServiceOptions plugs both singletons into the context, and MakeDefault/Default keep a context for the life of the process. Because of these defaults, a caller can silently end up on the shared registry instead of its own. I remove the pipe server's instance() and the registry's instance(), along with the free dispatchCall wrapper that only forwarded to the registry singleton, and make `methods` a required argument.

The context already builds its own registry and pipe server when the options leave them null, so ServiceOptions can just stop setting them. Other pieces need to follow. CZEVIPCServer now takes a clock, so every test and tool that builds one has to pass Clock::Real(). The event reporter becomes a shared_ptr owned by the context and is passed to the strategies and the monitor, and StopEvents replaces MakeDefault and Default. Callers of Default() probably still need checking. Tests should pin down that a pipe server built on its own registry answers calls, and that it can be stopped and started again.